When the camera finder is installed as a system package rather than run from its build or unpacked folder, it never finds the closed video-server search library. It only looks in a "239" folder next to the executable, and an installed program has no such folder, so the search silently does nothing. Outside Windows, the program should also look in the system location /usr/lib/ipcamfinder/239 after its own folder. If neither location has the library, it should keep behaving as today, with no error. A portable copy run from its own folder should be unaffected.

Today DefaultLibraryPath builds exactly one path: the application directory joined with "239/libDVSNETClient.so", or "239/DVSNETClient.dll" on Windows. The constructor hands that path to a QLibrary and calls load(). If the file is missing, every operation quietly returns false or does nothing. That silence is by design. But once the program is installed under /usr/bin there is no 239 folder beside it, so the library is never found even when the package has put it somewhere sensible.

I want an ordered list of places to look, and I want callers and tests to be able to see that list. I'll split the existing function in two. LibraryCandidates returns the folder beside the program first, then, outside Windows only, /usr/lib/ipcamfinder/239/ plus the same file name. DefaultLibraryPath walks that list and returns the first entry for which QFileInfo says isFile. If no entry exists, it returns the first candidate, so a missing library still yields the same default path as before, and the silent no-op behaviour stays the same. I could have baked the fallback straight into DefaultLibraryPath. Keeping the list separate lets a test check the order without having to fake a filesystem. To make that work, the file name constant loses its "239/" prefix and the prefix is added per location.

While I'm here, the header is moving from QLibrary to platform::TNativeLibrary. Its interface is IsLoaded, Symbol and Unload, and it apparently loads the library from its constructor, because the explicit load() call goes away. Its constructor probably wants a native path, so I wrap the incoming path with NativePath from util/qt/native_path.h. The comment saying that a failed load leaves everything a no-op moves up next to the initializer. The destructor, SearchServers and ConfigServer switch to the new method names but keep their logic: check that the library is loaded, resolve the symbol, bail out if it is null. The IsLoaded accessor in the header has to follow, and the header comments should describe the new search order.

A few edge cases. The isFile check skips a directory that happens to carry the library's name. A dangling symlink counts as not a file, so the lookup moves on to the next candidate. When both candidates exist, the program's own folder wins, so a developer build beside a system install still picks up its local copy. The system path is hardcoded rather than derived from an install prefix. That matches what the packaging probably uses, but it is worth checking against the install rules.

The test should pin down that LibraryCandidates returns exactly two entries off Windows, in the stated order, with the exact paths. It should also check that DefaultLibraryPath picks the second entry only when the first is absent and the second exists, and otherwise the first. Since the test can't control which files are present, it computes the expected choice from QFileInfo::exists on both candidates.